The editor's left margin can only show bookmarks. An IDE view needs it to also show debugger marks such as breakpoints, and to let a double click there toggle a breakpoint. The plain edit view should keep drawing bookmarks as it does today.

Today EditView::paintEvent hands PaintEditRows only the painter, engine, area, font, ascent, caret and drop caret. The painter collects the rows whose line has a bookmark and draws DrawLineMarks into each margin cell. Nothing lets a derived view draw something else there. I could make this a virtual method on EditView, but the row painting is a free function in the paint module. So I am putting a std::function type, MarginPainter, beside PaintEditRows and defaulting its argument to empty. Other callers then stay unchanged, and an empty painter keeps the bookmark-only path. EditView holds one in m_marginPainter, set through SetMarginPainter, and passes it on at paint time.

When a painter is set, it replaces the bookmark drawing rather than adding to it. The painter gets each visible row's cell and line, so it has to draw bookmarks itself if they should still appear. A test should check two things. With no painter set, bookmark marks look as before. With a painter set, it is called once per visible row, with cells nLeftMargin wide and nLineHeight tall.